Expanding a macro whose value slowly grows on every pass still does up to 16 MiB of reading and writing before it stops. That is too much work for hostile input, and it slows the test runs. The expander should give up at a 4 MiB budget instead.

The expander stops rescanning once its passes together have read and written 16 MiB. The test SlowlyGrowingValueStopsAtTheScanBound pins that bound with an expected 40 tail copies. Here the value of A re-expands to itself plus 10,000 characters, so pass k reads 10,000(k−1)+6 characters and writes 10,000k+6. Forty passes use just over 16 million characters, and the forty-first would cross 16 MiB. I am lowering the cumulative bound to 4 MiB in the expansion code. The constant probably lives there, and I still need to find it. I am keeping the existing stopping rule and not adding a pass-count cap, because a size budget covers both the slow-growth case and the doubling case.

With the new bound, twenty passes use 4,000,240 characters. The twenty-first pass would add 410,012 more and go past 4,194,304, so the expansion stops at 20 copies. The test should still check that the length modulo 10,000 is 6 and that the result begins with "$(A:$)x". The only thing that changes is the quotient, from 40 to 20. I am writing the arithmetic into the test so the expected number can be checked by hand. I also need to confirm that the self-doubling test still stops for its own reason and not because of the smaller budget.